On launch the mount agent is never registered, never updated when out of date, and never given the saved mount passwords, even though startup steps 5–7 call for this. Network mounts that rely on the agent need these steps to run.

Right now runStartupTask checks gone() at steps 5–7 and then goes straight on to startBackgroundWork. Nothing touches the mount agent, although AppState now builds a MountAgentRegistrar and its handMountPasswordsToAgent does real work. I take the registrar from app->mountAgent(). If its state is notInstalled I call registerAgent(). Then I co_await ensureCurrent(). The helper flow does it the same way, and since both now share RegistrationState, the state kinds mean the same thing.

ensureCurrent suspends, so the AppState may be gone when it resumes. I check gone() again before I touch app. I only register from notInstalled. When approval is needed, the user has to act, and retrying would only repeat the prompt. I call handMountPasswordsToAgent only when the state is ready, and I don't await it. Its agent query may run to its full time-out, and that must not hold up background work. Tests should check these cases: registration happens only from notInstalled, the passwords are handed over only when ready, and startup stops after a cancellation during ensureCurrent.